The downloader opens and reads the settings file by name, whatever lies under that name. If the name is a FIFO, the read waits for a writer and may hang. If it is a folder or a device, the user gets a misleading I/O error. When no regular file lies under the name, the load should be refused with a clear message, and the defaults should stay untouched.

Right now readconfig opens fileName() with QFile and reads size bytes. A failed open reports ioError(f, ...). A short read reports either the device error or that the file is shorter than size bytes. Nothing checks what kind of file the name points to. A FIFO blocks until something feeds it, and whatever it is fed could land in the record. A link to /dev/null just reads as a short file. I will route the read through the project's regular-file reader, jy::readregular. I expect it checks the type before it blocks, though I still need to confirm that. Its NotRegular status maps to a new notRegularError(path). That function is declared in the header so other callers, like the HEX chooser, can give the same refusal text.

The existing shorter-than-record and open-failure paths stay. Only the open failure now takes its reason and err from the reader's result. The load comment should say that a name with no regular file under it replaces nothing. Tests should cover a FIFO, a folder and a symlink to a device. Each should be refused without waiting on the FIFO, leave the FIFO in place and leave the folder's entries unchanged.